A computer seat's bid comes back as text: "Pass", "20", "25" or "30". Every caller then has to parse that string back into points or compare it with other strings. The rest of the table is moving to a typed bid, so the computer's bid evaluation should hand back a real bid value. Callers can then store it, compare it and send it without re-reading captions.

Right now BidEvaluation builds its answer with std::to_string on the level or returns the literal "Pass". It also updates highBid and highBidder in place. A caller that needs the points has to turn the text back into a number, probably through something like bidValue on a label caption. The engine is dropping labels for a per-seat bid array, and the expert bidder's weighBids is switching to Bid::pass() and Bid::of(...). That leaves this function as the last one producing strings. So I am changing the return type to Bid and keeping the logic exactly as it is: the dealer passes when it has no level or its level is under highBid, opens at 30 or 20 when nobody has bid, and otherwise holds at highBid. Any other seat bids its level only when that beats the starting high bid.

The header declaration and its comment need to match the new return type. Every call site that still treats the result as a string needs a look. A test should cover the dealer's open, hold and pass cases and a non-dealer outbidding versus passing. It should check the returned Bid's points against highBid and highBidder.